Today any fade-in or fade-out forces every piece through decoding and re-encoding, which costs quality and time. MP3 (Layer III) pieces should be faded without re-encoding, by adjusting their gain. Layer I and II sources should still be re-encoded to fade, since their frames have nothing comparable to adjust.

Right now CreateSplitEngine takes only the options. It hands out the ReencodeSplitter whenever IsReencoding is true, and that function returns true for ReencodePieces or for any FadeInLen or FadeOutLen above zero. The choice depends only on the options and never on the source, yet whether a fade needs re-encoding depends on the layer. Layer III granules carry a global gain that the direct engine can step in 1.5 dB units, and Layer I and II frames have no such field. So I pass the source path into CreateSplitEngine and IsReencoding. When a fade is on and re-encoding is not, I open the source with Mp3FrameReader in FormatOnly mode and check LastHeader().layer. If the file can't be opened, I fall back to re-encoding rather than guessing. I keep the decision in IsReencoding rather than only in the factory, so any other callers stay consistent with the engine choice.

The caller in PlanRun::OpenSource must pass m_source. A makeEngine override in the context still takes precedence. The EngineChoice test should cover a Layer III source with a fade in or out, which gets the direct engine. It should also cover a Layer II source with a fade, which gets the re-encoder, and a Layer II source with no fade, which stays direct. Explicit re-encoding still wins regardless of layer.